The Linux receiver still talks in the vocabulary of the macOS app it was ported from. Its classes and members are named after Metal devices, Syphon servers, notification centres, App Group containers and NSView coordinators, even though underneath there are PipeWire, D-Bus, XDG runtime folders and a Qt/GL preview. Anyone reading the startup path or the receiver has to translate each name in their head. The wanted outcome is that the platform pieces, the preview and the relay have names that say what they do on Linux, with behaviour unchanged.

At startup the app sets the default surface format from the preview class, builds a platform bundle of run loop, D-Bus notifier, XDG folder locator, steady clock, stdout log and a relay factory (PipeWire, optionally wrapped by the streaming relay when a URI is set). It then asks the GPU layer for a system default object, hands it to the receiver and to the content view, and aborts with a fatal report if either is missing. None of this is wrong. The trouble is that the types are named after their macOS counterparts. A "device" here is really the thing that stores frames and creates command queues. The "notification center" is a D-Bus frame signal. The "container locator" finds a shared folder under XDG_RUNTIME_DIR. The preview is a Qt widget, not a Metal view.

I am doing it as a consistent rename across the app, the receiver, the content view and the relay tests, not as aliases or typedefs. Aliases would leave two vocabularies alive, and the old one would keep leaking into new code. In this file that means new include paths, the preview's surface-format call, the relay variable typed as the frame-sink factory, the new platform classes in the bundle, and the member holding the frame store in place of device_. Because TextureReceiver::create, the ContentView constructor and the relay factory's create all take the renamed GPU type, every call site has to move in one step. The config constants for the server name and the shared folder change names too. Their values probably stay the same, but I should confirm that, because the relay test uses them to find the relay and the shared folder.

Some strings stay as they are in this pass. The fatal message still mentions App Group entitlements, the receiver still logs "Syphon server created", and the preview's fatal location text still says MetalTextureView. So do the updateNSView and makeCoordinator method names. These are user-visible text or a wider API, and they probably deserve a separate look rather than being folded into a rename that should not change output.

This is intended as a pure rename. A test should show that nothing observable moves: the build succeeds, the relay benchmark and latency test still create the relay under the same name and find the shared files in the same folder, and the app still aborts with the same report when no frame store is available.